The in-process app tests and the end-to-end tests each build their own scenario carrying the installation's key and secret. Some tests also repeat the customised-UI SDK init and authentication inline and wait fixed times. This should be shared so the suites stay consistent.

Today this header declares its own InstallationScenario, which reads the key and secret from CInstallSettings and wraps the extra members. The end-to-end header declares a second copy, and the customised-meeting fixture runs Init with OPTIONAL_FEATURE_CUSTOMIZED_UI inline, with its own AuthWaiter and authentication. Putting the scenario behind one shared helper in support/Installation.h lets both suites bring it in with a using-declaration. A thin wrapper, InitCustomizedSdk, can then call a shared StartCustomizedSdk, pump until the auth result arrives (5000 ms), and return false with the failing step reported through ADD_FAILURE. It returns a bool rather than asserting, because ASSERT only returns from the helper, so callers can wrap it in ASSERT_TRUE.

Elsewhere, the app tests' fixed PumpFor delays become PumpUntilSettled so waits no longer depend on timing. Tests should confirm the customised fixture still reaches IsCustomizedUIMode and that a failed step surfaces its name.